The two network backends each keep their own copy of the checks on manual IPv6 values, so the rules and error texts can drift apart. I want one shared set of checks, and tests proving the NetworkManager path rejects bad values before it asks NetworkManager anything.

Today NetworkServicesSysfs::setV6Manual and NetworkServicesNetworkManager::setV6Manual each check the address, the prefix length (0 to 128) and the router themselves. The rules differ in one place on purpose. Sysfs accepts an empty address, while NetworkManager always needs a literal, because a profile cannot hold a manual setting without one. Each backend also includes IpLiteral.h on its own. I plan to move the checks into a protected static helper on NetworkServices, manualV6Error. It takes an addressRequired flag instead of splitting into two near-copies. The flag is the only real difference, and an empty router still means none for both backends. The message texts must stay exactly the same. Sysfs keeps calling checkInterface first. NetworkManager validates before confirm.

The tests should go through the command-line path and expect exit code 1 with the message for each case. An empty address must give "not an IPv6 address: " with nothing after it. An address with trailing shell-like text ("2001:db8::5; reboot") must be reported verbatim. A prefix of 129 must be rejected, and so must a router of "-rf".